When the application is made dark with a style sheet and the desktop palette stays light, the custom-drawn areas still use light colours. These are the tape ruler, Post tape marks and table, and the status text. They then clash with the window or are hard to read. These areas should pick their colours from the palette the window actually shows, so they read well whichever way the look is made dark.

Today WindowColours::Current() builds its colour set from QGuiApplication::palette() and rebuilds it only when that palette's cacheKey changes. A dark look applied through qApp->setStyleSheet does not change the application palette. IsDark therefore keeps seeing a light Window colour and picks the light set, while the widgets themselves are painted dark. The palette that does carry the style sheet's colours is the one a polished widget holds. Current() should read the main window's palette when one is known and fall back to the application palette otherwise.

I will keep the followed widget in a function-local static QPointer, so it becomes null if the window is destroyed and Current() quietly falls back. MainWindow registers itself through a new static Follow() call in its constructor. The header needs a QWidget forward declaration and updated comments. Caching by cacheKey still works, because a different palette has a different key.

The window-look test should run each dark area twice. The first run uses a dark Fusion palette with no sheet. The second uses a default palette with a dark QWidget style sheet on a freshly created window. Both should show that the areas stay readable.